Running the tool with no command at all, or with a command group such as `store` and nothing after it, is treated as a usage error ending in "A subcommand is required". That is unhelpful to someone just exploring the tool. A bare invocation should guide them to the available commands instead of failing like a mistake.

Today the usage tests in `UsageTest.UsageErrorsExitTwoWithOneLine` treat four incomplete invocations alike: they exit with code 2, print a single line on standard error, and never create `data_dir_`. Two of them, the empty argument list and `store` alone, produce "A subcommand is required". That message comes from requiring a subcommand at each level of the parser, so a bare invocation is rejected the same way as a typo. I want a missing command to stop counting as a usage error, probably by showing help or the command list. Unknown commands stay errors. They still name the bad word and list the valid ones, at the top level and under `store`.

The two missing-command cases no longer belong in this test. The comment on the table also changes, since it now covers only unknown commands. Then I need to decide where a bare invocation and a bare `store` are handled in the parser, and drop the "subcommand required" setting there. A separate test should probably pin down their new exit code and output. It should also check they still do not touch the data directory.